Today the arpeggiator hands each scheduled step's note-on and note-off to the host together with the host millisecond the step was due, so that a frame-based host could place it on that millisecond's frame. That placement no longer fits how hosts work: the player's own host already ignores the time and sends at once. What matters now is that a host which keeps room in its output for note-offs treats every step message the same way, so that passing data gives way to the arpeggio's notes. The arpeggiator should only mark which messages are steps.

At present NoteOn and NoteOff take an optional due time. When one is given, the file's helper `send` calls SendMidiMessageAt on the host with that time; otherwise it calls SendMidiMessage. MaybeTrigger passes `on->Trigger` for a step's note-on, and sendOff passes `off.Trigger` for its note-off. So the only purpose of the time is to tell the host "this is a step, and here is when it was due". The host interface is changing its meaning: the timed send becomes SendStep, with no time argument, described as a step's message that should get the output room a host reserves for note-offs. The player's cycle host already writes these out immediately and ignores the time, because placing them at their own frame would make the output depend on cycle length.

The obvious alternative is to keep the optional and simply drop it when calling the host. I prefer a plain `bool step`. The trigger time is no longer used anywhere in this path, and a bool states the real question at every call site. Because the parameter defaults to false in the header, every other caller keeps using plain SendMidiMessage unchanged, probably including StopPlay's note-offs. That needs a look: whether StopPlay's offs should also count as steps.

At the two call sites the trigger becomes `true`. `send` branches on the bool and calls `host.SendStep(-1, status, data1, data2)`, keeping port -1 for the output. The header comment that mentions SendMidiMessageAt needs rewriting. Each host that overrode SendMidiMessageAt must override SendStep instead, or its `override` no longer compiles. The base SendStep sends like any message, so hosts without reserved room behave as before. I should check whether the arpeggiator header still needs `<optional>` for other members before touching the include.

A test should check two things. First, that a scheduled step's note-on and its note-off both reach the host through the step send. Second, that a note message sent without the flag goes through the ordinary send. If a host honours the reserved room, a further test could show that a step's notes still go out when passing data fills its output.